The `share` command of the tag tool imports the tag-sharing tables DIR/NAME.xml and reports what each name gave. It cannot show where a shared tag actually sits in PLC memory. That answer lives in an address library that exports GetOffsetAddr and CheckPLCValueRange. I want `share` to accept `--library LIB` and any number of `--address REF`. For each tag it should print the PLC address and memory length, in text and JSON. It should exit non-zero when a tag has no address. Bad option combinations should be refused with clear messages, so the tables' address resolution can be checked from the command line.

Today `ShareCommand::Run` loads each named table, collects an outcome per name, and prints them as text or JSON. Then it clears the documents with `KezTagClearAll` and resets the sharing folder. Nothing ever gives the loaded `CodesysDocument`s an address library. Because of that, `TryGetAddress` and `TryGetMemLen` cannot be exercised from the tool. The documents already carry an `m_AddressLibrary` slot, so the simplest route is to dlopen the library once after the tables load and assign it to every document in `GetKEZTagDocList`. I would rather not add a separate loader path. Each REF then goes through the same entry points that library users call.

Several edge cases matter. A missing or broken library must clean up the tag state before it fails with `BadInput`, and it should report dlerror's text next to the path. A REF that resolves to no address marks the run `NotFound` but still lists every other REF. `TryGetMemLen` can fail on its own, so I keep the units as -1 and leave `units` out of the JSON in that case. A REF may also carry a bit suffix, such as PLC_PRG.counter.5 giving D100.5 with 0 units. The library has to be dlclosed only after `KezTagClearAll`. The option table must limit `--library` and `--address` to `share`, and `--address` without `--library` is a parse error. The usage text needs updating too.

The test only runs where the build provides TEST_ADDRESS_LIB. It should pin down the text lines, including the singular "1 unit". It should check exit status 1 when one REF has no address, and the JSON `addresses` array with a bit address. It should also check status 2 with the expected message for each of three cases: `--address` with no library, a library that does not exist, and `--library` used with `tree`.